The "Новая оплата" and "Список оплат" commands on the receipt window and the sales desk do not yet manage payments. On receipts, one only says payments will come in a later version. Both should open real payment windows for the current document. Those windows need to let the user pick a record by name from any view, not just clients or goods.

Today this file has a helper, chooseByName, in an anonymous namespace. It builds a NameChooser from the records of a store::View listed by one name field, keeps the view's current record, and returns the chosen Kod. Its only callers are the public wrappers chooseClient (field "NAME") and chooseGoods (field "Name"). The payment windows I am adding in another module probably need the same kind of chooser over some other view, with its own title and name field. Because the helper is file-local, they cannot reach it.

Rather than copy the helper or add a third narrow wrapper, I am making it public under a clearer name, chooseRecord, with the same signature. Its comment moves into the header next to the other choosers. The header then needs QString included, since the declaration now takes QString references. chooseClient and chooseGoods just call the renamed function and behave as before. Goods still open with current set to 0. Nothing changes in behaviour here. The window tests cover the payment list lock and the payer window's stored sum rather than the chooser.